Test cases leak process-wide state into one another, so results depend on which tests ran earlier in the same process. Examples are a log left open and input state that carries over. The window input tests should leave the log closed and the input state reset when they finish, as the other suites now do.

WindowInputTest derives from ::testing::Test. Its SetUp opens debug_log.txt and sizes the wanted window, but it has no TearDown, so the log stays open after each case. The input state left by the passes also survives into the next test in the same process. Other suites are moving to a shared input fixture that resets that state, and they are adding CloseLog to their TearDown. This suite needs both.

I rebase the fixture on TestSupport::InputFixture rather than writing a local reset, so every input-touching suite cleans up the same way. Because I then override TearDown, I have to call the base class's TearDown explicitly, after closing the log. Otherwise the input reset silently stops happening. SetUp stays as it is. I still need to check whether InputFixture defines its own SetUp that should be chained. A useful test runs these cases after another input suite in one process and confirms they pass regardless of order.